The project-save failure test forces an entry to fail by setting a process-wide static counter on the archive writer, and it must remember to reset that counter in TearDown. That global state can leak between tests. Tests should be able to make a chosen entry of a real save fail without any global switch.

Today VlrProjectFileHandling::save(path) builds its own ProjectArchiveWriter partway through, once every object has been saved. The only way a test can make an entry fail is the static setFailAfterEntriesForTesting, which sets a file-scope limit on the entries each writer may open. That state is shared by the whole process and needs a manual reset. I want the writer to take a per-instance check, a function of the entry name, and save to accept a writer the caller has built. save(path) then builds a default writer and hands it on. The path is needed inside the save, so I read it back through writer.target(), which holds the absolute path.

Creating the writer before the objects are saved, instead of after, looks harmless here, because the failure lambda still captures the same writer. The header needs a forward declaration and the new overload. The test should check that the refused third entry gives error 3, that the check ran exactly three times, that the old file bytes are unchanged, and that no temporary file is left behind.